In the transaction-time decoders, each field read from a reply entry is copied into a local with a shortened nickname such as `inKBytes`, `net`, `srv`, `app`, `srvState` or `ret`. The same value then goes into a trace line that prints the full field name and into a callback struct keyed by the full field name. That leaves three spellings for one value, and a mismatched argument is hard to spot in the long lists. I want the locals named exactly after the entry fields they hold, with the trace text and callback values staying as they are today.

Today `DecodeTransNetTime` reads eleven fields from a `TransNetTimeEntry` with separate `VYT_FIELD` calls. Each lands in a local with a short name: `inKBytes`, `outKBytes`, `inBytes`, `outBytes`, `net`, `netOut`, `netIn`, `flags`, `netState`, `netOutState` and `netInState`. The function passes them positionally to a `VYT_TRACE` whose format string spells out `pathNetInKBytesPerSecAvg=%d` and the rest. It then passes them again to `out.call(add, ...)` as designated initializers such as `.pathNetRespTimeAvg = net`. `DecodeTransSrvTime` and `DecodeTransWaitTime` follow the same pattern with `srv`, `app`, `srvState`, `appState` and `ret`. With three names for one value, checking that argument thirteen of the trace really is the out-bytes average means mapping every nickname back by hand.

My fix is to give each local the field's own name. Where several reads sit together, `VYT_FIELDS(e, a, b, ...)` declares them in one statement. The sibling decoders for response time, alerts and server load get the same treatment. In the net-time callback, every field after `pathTotRespTimeDataCtSum` is now initialized from a local of the same name. For that run I use `VYT_SAME(...)`, so the field name is written once rather than as `.x = x`. In the other two functions I keep explicit `.pathSrvRespTimeAvg = pathSrvRespTimeAvg` initializers and only change the right-hand sides. `dataCtSum` and the `p.` path values keep their current form. I could have renamed everything by hand with plain `VYT_FIELD` calls, and in `DecodeTransWaitTime` I do exactly that for `pathRetRespTimeAvg`, because it sits alone among short-named neighbours. For the long net-time list, the macros are what remove the duplication.

I am not converting every local. In `DecodeTransSrvTime`, only the server and application averages and alert states get field names. `wait`, `dis`, `waitState` and `flags` keep their short names for now, so the reads end up in small groups around them. That keeps the change narrow.

Ordering needs care. Designated initializers in C++ must follow the struct's declaration order. Whatever `VYT_SAME` expands to therefore has to list the fields in the same order as the callback struct. The comment "Inbound before outbound for both throughput pairs" must stay true. I will check the list against the struct declaration rather than trust the trace order. The positional `VYT_TRACE` arguments must also stay in exactly the order of their `%d` slots. The nicknames are gone now, so any reordering would quietly print the wrong value under a correct label. I also need to watch for collisions. A local named `flags` already exists and is a plain name, and no field name should shadow anything used in the lambda. Line wrapping changes in the trace calls, but the format strings do not.

Other files get the same rewrite. These include the response-time decoder, `DecodeAlerts`, which now uses `sumIntervalUTCNow`, `alertHeaderValue1` and `pathFirstAlertUTCStart`, and `DecodeServerLoad`. `VYT_FIELDS` and `VYT_SAME` must be defined wherever these decoders include them. I still need to confirm they produce a `const std::int32_t` with the same value `VYT_FIELD` gives, so the `%d` formats keep matching.

The change should not alter behaviour. A good test feeds a fixed reply buffer with distinct values in every field through each decoder. It should capture the trace text and the structs handed to the add callback, and compare them with the output from before the rename. Giving each field a unique value matters. It is the only way to catch a swapped pair, such as in-bytes against out-bytes or net-in against net-out, that identical values would hide.